Today, when the HTTP client reads a response and the body cannot be read, the whole request fails. This happens when the body ends before its stated length or runs past the size cap. The caller loses the status and headers that already arrived. Callers like desktop sign-in judge the status before the body. A 503 whose body breaks off should still be reported as a 503, not as a vague transfer failure. A 200 with a broken body should be reported as an unreadable body.

Wanted: a way for a caller to get the final status and headers even when the body fails, along with the reason the body failed. Bodies of unsuccessful statuses should not be read at all.

Right now a transfer error anywhere in the response surfaces as a failed request with a sentence like "HTTP request to <origin> failed: the response ended early". That covers a Content-Length longer than what arrives, a body over max_body_bytes, or a stall. The head that was already parsed is thrown away. The existing cut_body_at_cap option only turns the over-cap case into a truncated success. It does not help with a short body, and it still reads the body of a 404. So I'd rather add a separate option, status_before_body, than stretch cut_body_at_cap. Under it, a final status outside 200-299 stops the transfer once the head is in and leaves the body empty. For a 2xx, any failure after the final head still returns the response, with status and headers, plus a body_error string holding exactly the sentence the request would otherwise have failed with.

The edge cases need care. "Final head" matters because of a 100 Continue interim response. A body that breaks off after "100 Continue" followed by "200 OK" must keep the 200's headers and report the body error. Failures before that point should still fail the request. A body exactly at the cap is fine and carries no body_error. One byte over gives "the response body is larger than 99 bytes". A huge 404 body is never read, so the cap doesn't trigger there either.

The test should loop over these cases with status_before_body set. For each it checks that the request is ok, the status, the body, that an X-Kept header survives, and either no body_error or the exact origin-prefixed sentence. The sign-in start caller also needs to use this. It should report "failed with HTTP 503 Service Unavailable" for bad statuses and "Desktop login response was invalid: …" for a 200 with a cut body.